A large PDF is extracted as page ranges only if, at the moment a worker begins it, the other workers already have nothing to begin. Often the large file begins while the other workers are still on small files. Then it runs as one whole-file job, and each of those workers sits idle once its own file is done, while the large file keeps going alone. Near the end of a batch, a big file should be split, and every worker that runs out of its own work should pick up its remaining ranges. The text must stay byte for byte the same.

Today `extractSplit` asks `claimSpareWorkers` for help. That function returns 0 as soon as any queued file passes `mayBegin`. Otherwise it counts `jobs_ - busy_` workers as busy and hands them over. The ranges are planned for `spare + 1` threads, and `extractInRanges` starts at most that many. So the decision is a snapshot taken when the file begins. If the other workers are busy at that moment, `spare` is 0 and the file is not split at all. Workers that free up a second later cannot help, and the end of the batch is held up by one long pdftotext run.

I want to decide about splitting on whether the work is winding down, not on whether workers are idle right now. `nearTheEnd` counts files that may begin and reports true while there are fewer than `jobs_`. It stops counting as soon as it reaches `jobs_`. Once a file is split, I plan ranges for all `jobs_` workers, using `splitRangesPerWorker` as before.

`extractInRanges` then gets a `RangeHelpers` in place of a thread count. It starts up to `jobs_ - 1` helper threads, bounded by the range count minus one. Each helper blocks in `lendWorker` until a worker is really free. A worker counts as free only when `busy_ < jobs_` and no queued file may begin, because a file of its own still comes first. When a helper gets one, it counts that worker busy and takes ranges until none are left. `returnWorker` gives the worker back. I rejected reserving workers up front, since that is the snapshot problem again.

The waiting needs care. `lendWorker` returns false on `quit_` or once `wanted` turns false. `wanted` is false when every range has been begun or the token was cancelled. It waits on `wake_` with a 50 ms bound, because neither the range counter nor cancellation goes through `mutex_`. `workerLoop` must now notify `wake_` after it decrements `busy_`, or a helper would notice the freed worker only on the next timeout. `extractInRanges` calls `wake` once the caller's own pass is done, so helpers that never joined leave at once. With `jobs_ < 2` there is nobody to help, so splitting is skipped outright. `busy_` has to balance: only a helper that joined calls `leave`. The header comments and the page-split header should be reworded to describe the near-the-end rule.

Tests should pin down several things:
- A large file begun while other workers are still busy, with fewer files left than workers, is split, and the freed workers take its later ranges.
- The joined text is identical to a whole-file run.
- A free worker takes a queued file that may begin before it takes any range.
- Cancelling mid-split releases waiting helpers without hanging.
- `busy_` returns to its earlier value afterwards.
- `jobs_ == 1` never splits.
- A file begun while at least `jobs_` files may still begin is not split.